The library tests cannot yet check two things that matter to users. First, they cannot see what a viewer actually sees on a disc: whether a subtitle picture appears at a given moment and whether it holds drawn text. This matters for UTF-8 files with French and Greek lines, which should look the same as a UTF-8 reference mux. Second, the test harness cannot reach the library's new failure-reason and time-limit entry points. Without the time limits, a tightly limited test cannot show a hung spumux or dvdauthor being ended with the program's own reason logged. Both gaps should be closed.

Today the test `Module` looks up five entry points with `GetProcAddress`: `spumux_main`, `getSubtitleMuxPercent`, `author_main`, `getVOBsMB` and `dozezedav_error_text`. `Bound()` is true only when all five resolve. The library header now also describes a last-failure report and a stalled-program result, so I bind `dozezedav_last_failure` and `dozezedav_set_time_limits` beside the others. `Bound()` should require them as well. An older library without them then fails the binding check cleanly instead of crashing later on a null call. The `_fn` typedefs for both must exist in the library header. I still need to check the exact signature of the time-limit setter there.

I also want a small `LastFailure(entry)` wrapper. It fills a zeroed 512-byte buffer and returns it as a string, so a test can compare the library's reason with what the run logs. The entry argument is one of the spumux or author values. Because the buffer starts empty, a call that writes nothing yields "".

For the picture checks I add `ShownAt`. It runs FFmpeg over a PAL VOB and turns the video black with `lutyuv` (y=16, neutral chroma). It overlays the first sub-picture stream, selects frame `Frame` at 25 a second, and writes one raw grey frame. The result is 720 × 576 bytes, or empty when FFmpeg can't decode the file.

Blacking the picture is the point: the test sources are bright patterns, and without it they would swamp the subtitle. `Ink` then counts the bytes brighter than 60, so on a black frame that count approximates the drawn text. Two details need care. The comma inside `select=eq(n\,N)` has to stay escaped inside the double-quoted filter. The VOB path goes through `ShellWord`.

Tests should pin down the following. For the UTF-8 French/Greek clip, the disc frames and the reference frames at the same moments both show ink. Their pictures should match or come close, and a frame before the first cue shows none. For a hung program under short time limits, the run ends with the step's line, and the text from `LastFailure` appears in the log before it.